When the slot copy works out its comparison baseline, it reads each parameter from the stored state with its own number parsing. That parsing disagrees with how the rest of the state code reads numbers. A text like "loud" is taken as a number instead of being passed over, and units or odd exponents are handled differently. I want one shared way to pull a parameter's value out of a stored state of any shape, using the same number reading as state loading, so baselines match what the processor actually reads.

Today the editor carries private helpers (readNumber, readTreeValue, readParamValue) that trim a text and call getDoubleValue. That gives a number for nearly any non-empty text, so a property such as hpfHz="loud" ends the search with a wrong value before a valid PARAM child further on is ever tried. This file already has the hardened reader: readParamValue over a var goes through readLeadingNumber and rejects non-finite results. The fix is to put the lookup here, expose it as ParameterState::readStoredValue, and have the editor call it. I am not adding another parser next to the existing one.

The lookup keeps the old shape. First it looks for a property named by the id on the tree, then depth first on its descendants. Failing that, it takes the value of the first direct PARAM child whose id matches. A stored property only counts if it is a string, number or bool. Objects, arrays and binary data give nothing. If that first matching PARAM is unreadable, the answer is nothing, and later PARAMs with the same id are not tried. PARAMs nested deeper are not searched at all. One extra guard: getPropertyPointer needs an Identifier, so I only do the property search when juce::Identifier::isValidIdentifier accepts the id. Otherwise the id can only live on a PARAM child. While I'm here, removeTransientProperties should use ParamIds::bypassOn from ParameterLayout instead of the literal.

The tests should pin down each case. They should cover a root property, a nested property, a property winning over a PARAM, the first PARAM winning, and "  6dB" reading as 6. A decimal comma should read the leading 50. An unreadable property should be passed over to the PARAM. A huge exponent should give nothing and a huge negative one should give zero. Blank, "nan", "-inf", a missing value, the wrong element or id, and a deeper PARAM should all give nothing. Values held as real numbers and bools, plus an infinite double, should be covered as well.